A frame first summarises the view tree, working out what changed, and then draws it. Both read animation positions from the live run-loop clock. On a busy machine the clock moves between the two steps, so the drawing puts animated content outside the damage the summary found. Parts of the window then show stale pixels. All of one frame should see animations at the same moment.

Right now ViewAnimations::now() reads RunLoop::main().now() on every call. Anything that asks during a frame gets whatever the clock says at that point. When the damage pass and the draw pass each sample it, a stretched gap between them means the draw can place an animated view where the damage rectangle never reached. I want one instant per frame. The simplest way is an RAII guard that captures now() once when it is built. While it lives, now() returns that captured value on the same thread. A thread_local optional<double> holds it. Plumbing a time argument through every caller would be more invasive, and it would still miss code that calls now() directly.

Nesting matters. Only the outermost guard sets and clears the value, so an inner guard keeps the outer instant. The guard is non-copyable. Elsewhere, probably where the host renders a frame, the guard has to wrap both the summary and the draw. A test should run an animation on a clock that advances between the two phases and check that the drawn pixels stay inside the damage.